When a console command's reply fills the size, datagram or time bound of the transport, it may have been cut short. The pane today shows the truncated text as if it were the server's whole answer. The user should be told, right after the reply, that it stopped at its bound and may go on.

Today r_dravscreen_send_console_line echoes ">text" to the pane, sends the command on NET_MAIN_SOCKET and writes whatever reply comes back. A reply that reaches the limit on bytes, datagrams or time ends there, and nothing on screen says so. The test that sends a reply as large as the transport takes only checks that every line lands in the pane after ">big". I plan to have r_dravnet_send_command report, through an out flag, that it stopped at its bound. The screen then adds one note line, built from NET_REPLY_MAX_BYTES, NET_REPLY_MAX_DATAGRAMS and NET_REPLY_MAX_MS / 1000, so the text follows the constants. Guessing truncation from the reply's length would be fragile. The note is written even when no reply text comes back.

The test has to move its count back by one, because the last pane line is now the note. The reply lines must still match exactly. The last line must read "(reply stopped at its bound of 65536 bytes, 64 datagrams or 5 s: it may go on)".